A manifest's "sequence" is read as a signed 64-bit number. Any value above the signed maximum is treated as missing, and "missing" is stored as -1, so a real value and no value share one number type. Sequences should cover every whole number from 0 to 2^64-1, and a missing or malformed one should be plainly absent. Callers also need to know which public key signed the fetched manifest.

Right now parseManifest sets sequence to -1 and keeps the value only when it is an Int64 that is at least 0. Everything from 2^63 up is silently dropped, and -1 doubles as the "none" marker. A full 64-bit unsigned range leaves no spare value to use as a marker, so I am making the field a std::optional<uint64_t>. The parser resets it and fills it only when IsUint64 holds. Because of that single check, negatives, fractions such as 1.0, quoted numbers and null all come out as none, and 2^64 overflows and is refused. Code that compares sequences, probably acceptManifest and whatever stores the last one seen, still needs a look so it handles the optional and the unsigned type.

fetchSignedManifest will now report the key that verified the body. fetchManifest copies it into the manifest only after parsing succeeds, so parseManifest's reset cannot wipe it. fetchFullArchive has no field for the key and discards it. The caller that fetches the body itself and parses it twice has to copy the key across the same way. Tests should pin 0 and 2^64-1 as accepted, and 2^64, -1, 1.0, "7" and null as none.